The end-to-end save/load tests show that a damaged save chosen in the load list fails cleanly from the title screen. In a window they also show that its notice appears over the title. Nothing checks the other way in: opening the in-game menu during a campaign and loading the damaged copy from there. That case matters more, because a failed load must not end or freeze the game the player is in. The tests should show that the game goes on, the menu and load screen close, the notice appears over the game, and Exit to Windows still ends the program.

The third run of the suite builds a damaged copy of a save inside LoadADamagedCopy. It changes one byte of a tag in the town manager's block, writes the result to save4.gam, and then runs the program through LoadFromTitle(2). The window test InAWindowTheSaveWritesItsPreviewAndTheLoadListShowsIt goes as far as reading Screenshot_0001.png and counting notice-coloured pixels in kNotice over the title. The load path from inside a running game is never exercised, although it differs: a campaign is already live, the in-game menu and the load screen are open on top of it, and the failure has to leave all of that intact.

I want that same window test to go on. It should load slot 3 from the title, wait for the game to show, and press Escape for the in-game menu. Then it clicks Load and picks slot 4 in the list. The list holds slots 3, 4, 5 and 20, so slot 4 is kRow[2], because kRow[0] is a placeholder. After that it clicks kSaveOrLoad, takes an F8 screenshot, presses Escape, and ends with Exit to Windows. The in-game menu has entries at kMenuSave and kMenuExitToWindows but none for Load, so I need one more point. At 640,357 it sits between the existing two, which fits the menu's spacing. The timings key off kGameShowsFrame in steps of 20 to 60 frames, like the other runs, and the frame cap is set well past the last click.

The writing of the damaged file is tangled up with the title-screen run inside LoadADamagedCopy. I'll split it into WriteDamagedCopy and have LoadADamagedCopy call that before its run. LoadADamagedCopy then behaves as before. Any other test can now put the damaged save4.gam in the folder without also running the load from the title. This is cleaner than copying the block-finding and byte change into a second place.

Several edge cases need care. An earlier step in this test already writes Screenshot_0001.png, so I remove it before the new run. Otherwise a stale title shot could pass the notice check. The log checks must be ordered. "LoadSlotIntoNewCampaign(3): " has to come first. "LoadSlotIntoNewCampaign(4): the save game cannot be loaded" has to come after it. Both "GUIManager: frame 15 closed" and "GUIManager: frame 10 closed" have to appear after the failure. Those two are probably the load screen and the in-game menu, and I should confirm the ids against the frame types. The absence of "ENGINE_FRAMES reached" is what proves the game was still running. If the failed load had ended or frozen the game, the final Exit to Windows would not end the program, and it would run out its frame cap instead.

I also want the header comment of the file updated. It should say that in a window the failed-load notice shows over the title screen and, when the load comes from the in-game menu, over the game that goes on. The timing of Escape at kGameShowsFrame should be checked too: the game has to accept the key by then, or the menu click lands on the sea.

The test pins down four things. The failure from the in-game menu comes after the good load of slot 3. Both GUI frames close afterwards. The program reaches its own exit rather than the frame cap. The screenshot holds more than 300 pixels of kNoticeColour within kNotice at the same 0.08 tolerance as the title check, so a notice hidden behind the HUD or never drawn fails the test.